On POSIX, writing diagnostics to standard error uses its own write loop, separate from the one used for standard output. If standard error is non-blocking, a slow reader can make messages come out cut short. Standard error should be written the way standard output is, waiting for a slow reader.

Today the POSIX writeStandardError calls ::write on STDERR_FILENO in a loop. It retries only on EINTR and gives up on any other error or on a zero-byte write. So if standard error is non-blocking and the reader falls behind, EAGAIN ends the message partway. The Windows version has its own WriteFile loop, and the file-writing code has a third path for standard output. That is three copies of one job, and only the shared writer retries short, interrupted and not-ready writes, which its writeAll comment promises.

I'll add a files::writeStandardErrorBytes built on the platform layer's writeAll with a new platform::standardError() handle. It is noexcept and returns false when the bytes can't all be written. Both console files then call it and discard the result, since a failure on standard error has nowhere to go. A test should check that a large message to a non-blocking stderr pipe with a slow reader arrives whole.